When no thread count is given, the encoder uses exactly as many threads as the cores this process may run on. The default should instead be one more than that, still capped at the existing maximum, so the cores stay busy. The --threads help text and the test should say the same.

Today EncodeThreads returns a positive request as is, capped at kMaxRequestedThreads. For zero or a negative request, it returns UsableCores() clamped to 1 .. kMaxEncodeThreads. The test does not check that. It still compares against std::thread::hardware_concurrency(), which can differ from UsableCores() when the process is limited to fewer cores. So the test already pins the wrong value on a restricted machine. With one thread per core, a core probably sits idle whenever a thread waits, and one extra thread keeps the cores busy.

I'll add one to UsableCores() before the clamp, so the lower bound of 1 and the upper bound of kMaxEncodeThreads still hold. Explicit requests stay as they are. The --threads help text should say "one more than the cores". The test should compute the expectation from UsableCores() + 1 with the same clamp, and keep the checks that -2 matches 0, 3 stays 3, and 1000 caps at kMaxRequestedThreads.